The helper that reports how many bytes the current thread has read from /proc/thread-self/io is copied verbatim into more than one test file. The test suites should share a single definition so the copies cannot drift apart and later tests can reuse it.

Right now this Mp4Atoms test file defines its own BytesReadByThisThread. It opens /proc/thread-self/io, scans name/value pairs until it finds "rchar:", and returns that value. If the kernel keeps no count, it returns nullopt. Another test file carries an identical copy inside its anonymous namespace. The only differences are in the comment. So the code is duplicated, and a fix to one copy would quietly miss the other. I plan to move it into a shared support header, support/BytesRead.h, and include that header from both files. I would rather share one definition than keep per-file copies, because the TagLib scan-to-end tests depend on this count to prove the read is bounded.

The shared version has to keep the same signature and the nullopt behaviour. Callers probably skip or relax their checks when no count is available, so that contract matters. The header itself, plus whatever source or build entry it needs, still has to be added. I also need to check that neither file still relies on the fstream include only for this helper. No new test is needed: the existing byte-bound tests in both files should keep passing unchanged.